The plugin test fixture has two weak spots. First, when a filter cannot be created, `Create` records a failure but still returns null, so the test carries on and probably crashes on a null pointer instead of stopping cleanly. Second, the deadlock watchdog is more complicated than it needs to be. Creation failure should end the test with a clear message, and the watchdog should stay just as reliable while being simpler.

Right now `Create` calls `plugin_.CreateFilter(type, &settings_)`, adds an `EXPECT_NE` failure on null and returns the pointer anyway. Callers probably use the filter straight away, so one failed creation turns into a segfault that takes down the whole binary. An `ASSERT_` would not help, because it only returns from a void function and `Create` returns a pointer. So on null I throw a `std::runtime_error` whose message names the type. GoogleTest catches exceptions from a test body and reports them as failures, and the rest of the suite keeps running. This assumes the build has exceptions enabled and GoogleTest's exception catching turned on. Callers no longer need their own null checks, though any that have them still work. I update the comment to describe the new behaviour. A useful test is to create an unknown type and check that the test fails with "cannot create" plus the type name, and does not crash.

The `Watchdog` pairs a mutex, a condition variable and a bool to let the destructor wake the waiting thread. A `std::promise<void>` with its future does the same job in fewer parts. The thread calls `wait_for(limit)` and aborts on `future_status::timeout`, and the destructor calls `set_value()` and then joins. Member order matters here. `done_` and `finished_` must come before `thread_`, so the future exists before the thread starts. I swap the includes to match.